The simulator daemon cannot yet stand in for several pieces of macOS the app depends on. A privileged helper cannot bootstrap, boot out or kickstart a launch daemon, and it cannot record who owns a file. The user cannot be made to approve a registered daemon under Login Items. The app has no pasteboard to copy to, cannot ask the workspace to open an address, and cannot see which applications are running. We need the daemon to answer all of these requests so these flows can be exercised and inspected from the simulator's command line.

Today the request dispatcher in RequestHandler::handle sends codesign, sudo, launchd.*, pmset, powerui.*, notices.* and ports operations to their handlers. Any other operation falls through to std::nullopt. So a launchctl-style request, a chown, a pasteboard request or a workspace request simply goes unanswered. The launchd listing reports each job's program, services, source and whether it is registered. It says nothing about ownership, even though a real launchd cares who owns the plist and the program. Nothing lets the user's approval under Login Items be required or given.

I am adding exact matches for launchctl.bootstrap, launchctl.bootout and launchctl.kickstart. They go before the launchd. prefix check. They also carry a distinct name, because bootstrapping and killing are things a privileged process does. They are not user-visible state queries, so they get their own handler, launchctlOp. It refuses when context_.launchd is absent and refuses "Operation not permitted" unless privileged_ is set. It then calls bootstrap with the plist, bootout with the label, or kickstart with the label and the kill flag, and returns the error text as a refusal. Successful runs are logged with the peer's process name so the log shows who did it. file.chown also needs privilege. The path has to be absolute, and the user must not be empty; otherwise the request is malformed. I lexically normalise the path relative to context_.root and refuse anything whose relative form is empty or starts with "..". That keeps the recorded owners inside the simulated Mac. The actual recording goes through context_.owners->change. Whether an empty group is acceptable is up to that owners component, and I should check what it does.

For approval I am extending launchdOp rather than inventing a new prefix. launchd.approval toggles setApprovalRequired from the required flag. launchd.approve passes the label and refuses with the error text when it fails. Both have to come before the code that reads "plist", since neither carries one. The job listing gains sourceOwner and programOwner so the CLI can show why a daemon would be rejected.

Pasteboard and workspace each get a prefix and a small handler over context_.machine's pasteboard() and workspace(). pasteboard.get returns null when there is no text, which is different from an empty string. workspace.open logs the request and returns whether an application accepted it. workspace.opened returns its history, with the time as seconds since the epoch. workspace.apps, launch and quit manage the running applications. Launch refuses an empty bundle identifier and passes name and path only when they are present. Quit refuses when the bundle is not running.

The notices.post call now appears to return an optional refusal, so posting surfaces it instead of silently accepting. I need to confirm that signature in the notices component. Elsewhere, the header needs the new handler declarations. The CLI needs the chown, approval, approve, pasteboard, opened and app commands. The app's main needs to install a remote workspace so the real code talks to this daemon.

Tests should pin down several things. Unprivileged launchctl and chown requests are refused. A relative path, or one that normalises outside the root, is rejected. launchd.approve on an unknown label gives a refusal. pasteboard.get is null after clear. workspace.quit of a non-running bundle is refused. workspace.opened records both accepted and unaccepted URLs. A notice refusal comes back under "refusal".